The window test fixture gets its scripted services from a separate test-support helper. The fixture should define its own strict version: any message box, dialog or random number a test did not script fails the test, and so does any scripted answer left unused.

Today the fixture includes "support/scripted.h" and holds a `test::TestServices` member. That member is declared before the window so that it outlives it. I want the fixture to carry this itself, so readers of the window tests see the rules in one place. I'll define a small `TestServices` that derives from `fw::ScriptedServices`. Its constructor installs a failure hook that reports through `ADD_FAILURE`, and `expectAllUsed` checks `allUsed()` with a message about leftover answers. Deriving from the framework's scripted services keeps all the scripting machinery there. I only set the gtest policy on top of it.

The member keeps its place ahead of `w`, so the lifetime order holds. Some tests swap the hook to a no-op around deliberate overflow output and then put back the `ADD_FAILURE` hook. That still works, because `setFailureHook` is inherited. I also need to check whether anything else still uses "support/scripted.h" before I drop or keep it. While I'm here, the two app includes go into alphabetical order. Tests should still fail on an unscripted box and on unused scripted answers.